Runs cannot be given a deadline today. Nothing in the engine cancels a run when its time is up, so a run that stalls or runs too long keeps going until someone stops it by hand. We want runs to be cancelled automatically at their deadline, and the reason recorded as "deadline". A process that never sets a deadline should start no extra thread, and shutdown should still stop every executor cleanly.

The runtime owns every process-wide executor: the helper threads, the blocking-call pool, the tool pool, the awaitable-run pool, the JavaScript thread and the I/O thread. Each one starts on first use, and stop() joins them all in a fixed order. Deadlines need something that fires at a set time and cancels the run's token, and nothing here does that yet. I am adding a DeadlineTimers member to Executors, reachable through Runtime::deadlines(). Its thread starts only when the first deadline is armed, which keeps the rule that unused executors start no threads. The I/O thread already runs timers, and I could hang deadlines on it. But the JavaScript watchdog timers already depend on it, so a dedicated timer seems cleaner.

The deadline timer stops right after the helper threads and before the JavaScript thread. By then no awaitable run or helper is left to arm a new deadline. A deadline that fires afterwards would only cancel a token, so stopping it early loses nothing. The header comments on stop() and the class summary need to list the timer. The CancelToken tests are being rewritten around StopReason at the same time. A test should check that a deadline cancels with StopReason::deadline, that a later cancel does not overwrite the first reason, and probably that stop() joins the timer even if it never started.